The sunburst drawn by `burst` has ray tips that run right out to half the width from the centre. They probably touch or get cut off at the edge of the drawing area, which gives flat, clipped points. The rays should end a little inside that edge so every tip reads as a clean point.

Each of the 12 rays in `burst` is a thin triangle. Its apex is at (cx, cy) and its two outer vertices lie at angles a ± kPi/18, at a radius of w * 0.5. The centre is probably placed near the middle of a w-wide area. If so, that radius puts the tips exactly on the boundary, so antialiasing or clipping flattens them. The soft circle at w * 0.3 and the colour hex(0xfff0a0, 0.55f) are fine and stay as they are.

I could clip the canvas or lower the ray count. But the simplest fix is to pull both outer vertices in to w * 0.47. Both vertices in every ray must use the same factor, so the triangles stay symmetric about angle a. The ray length changes but the angular spread does not. A reference-image test should confirm that the pixels at the burst's outer edge are background, and that the rays still reach well past the central circle.